In the task-length tests, the constant that holds the "You can only enter numbers in this field!" prompt is named kNotNumeric, which does not read like the message it stands for. The companion staff-list tests are getting clearer constant names too. The task-length constant should get a name that matches the prompt's wording, so the data rows read plainly. Test behaviour must not change.

The test file keeps its expected prompts as file-local QString constants in an anonymous namespace. kRefused holds the long 15-minute-increment message. kNotNumeric holds "You can only enter numbers in this field!". The name kNotNumeric describes the input, while the message tells the user that only numbers are allowed, so the name and the text point in different directions. The staff-list tests are renaming kBlank to kNameBlank for the same readability reason. I am renaming this constant to kOnlyNumbers, which echoes the message text directly.

This is a pure rename. The string literal stays exactly the same. The only places that use the constant are the three lengths_data rows for "empty", "abc" and "15 min", and each row's expected count stays 0. kRefused and its rows are left alone. No new test is needed. The existing data-driven lengths test should keep passing unchanged, and that confirms every reference was updated and nothing else moved.